A fluid set up with an extreme emitter setting, such as a spray rate or stream speed around 1e30 or a cube whose rest density implies a spacing asking for about 10^13 points, should just fill to its particle limit. The simulation should keep stepping. Users can type such values, so they must never stall or break the driver. The behaviour needs to be pinned by a test running the real driver step.

The shipped-emitter tests advance time through the fixture's DriveStep helper. This case needs the driver's own sim::Step, so the file has to include fluid/driver.h. With a rate of 1e30, successive emission times lie closer together than float or double can tell apart. A loop that steps from one emission time to the next could then stop advancing, and a count taken from rate times step could overflow. A stream at 1e30 speed asks for a step boundary at every layer, so the driver should fall back to its smallest step and not shrink it without end. A cube whose rest density is 1e12 gives a spacing that would ask for about 10^13 points. The code that counts and places emitted or filled particles probably needs a look to make sure it clamps to maxParticles before doing anything per point.

The test should run a spray with maxParticles 500 and rate 1e30 next to a square stream with maxParticles 400 and speed 1e30. After three sim::Step calls, it should check that the counts are exactly 500 and 400. That proves stepping finished and the caps held. It should also check that cube->Regenera() on the dense cube leaves count equal to maxParticles. I prefer exact equality to bounds, because filling to the limit is the whole contract here.